The board can read people's calendars only from calendar addresses and the web calendar's day views. Many staff now keep their calendars in Microsoft 365 or Google Workspace, so they show as unknown. The board should also read those people from the two cloud services. It should also mark meetings that were accepted only tentatively, so the board and its JSON output can tell those apart from firm ones.

Today the BoardController constructor registers its sources in a fixed order. AddressSource comes first because the web calendar (DayViewSource) reads every item id the others leave unclaimed. Cloud-hosted people therefore fall through to the day views and fail. I'll add two sources, built by makeM365Source and makeGoogleSource from the new optional settings_.m365 and settings_.google. Both must be registered ahead of AddressSource and DayViewSource so the web calendar doesn't take their ids. The ids are probably prefixed "m365:" and "google:". I use factories rather than std::make_unique like the other sources because the settings are optional. Probably each factory builds a source that still claims its prefix when no identity was given, and reports the NoM365CredentialsText or NoGoogleAccountText reason instead of leaving those people to the web calendar. That needs checking in the new CloudSource code.

In publish, the MeetingView now carries a tentative flag. I'll copy meeting.tentative from MeetingStatus, which still needs a look to confirm it gains that field. The JSON writer emits "tentative":true only when the flag is set, so existing output stays the same. Tests should pin down three things. Cloud ids must not reach the day view. A missing identity must yield the stated reason. A tentative meeting must carry the flag through to the JSON, and a firm one must leave it out.